The memo pad's handling lives inside the main window. That covers its two pages, their files, the three-second autosave and the page turn. The main window has grown hard to follow, and the memo file page reports read failures its own way. Two gaps need fixing. A memo page whose file could not be read still takes typing, and that typing can later be written over the file. The close-box work only happens when the close box is used. Settings and memo pages should be saved, once, however the program ends, and an unreadable page should refuse typing.

Today the main window owns everything about the memo. It holds the two QPlainTextEdit boxes in m_memo and keeps m_memoGiven so an unedited page goes back exactly as it came. It keeps m_memoOnDisk so only changed pages are written. It runs m_memoSaveTimer, a single-shot 3000 ms timer restarted on every textChanged. fillMemoBox, storeMemoPage and the page-turn code in onMemoMouseDown recolour the back page and swap which box shows. storeMemoPage also clears memoLoadFailed whenever the typed text differs from the disk copy. That means a page whose file failed to load, once typed on, is written at close and replaces whatever the unreadable file held.

I am moving all of that into a MemoPad object the main window creates and keeps as m_pad. It owns the boxes, their given and on-disk texts, the save timer, the page turn (turnPage returns the page now showing), showLoadedPages at start-up, and setFont. TimeMain keeps its public face as thin forwarders. memoBox, memoBoxText, setMemoBoxText and saveChangedMemoPages stay, so other windows' tests and the accessibility checks keep working. memoBox can no longer be an inline index into an array, so it moves to the source file. I also expose memoPad() for code that needs the pad directly. The event filter still goes on each box's viewport, because shift-click page turns and wheel scrolling are handled by the main window. The word panel keeps its own palette setting, since the pad now colours its own boxes.

I prefer a separate owner to patching storeMemoPage. The load-failure rule, the on-disk comparison and the timer all depend on each other. Keeping them in one place lets the pad refuse text for a page whose file could not be read, rather than quietly clearing the failure flag. setMemoBoxText is documented as "as if typed", so it obeys the same refusal. The memo file page gets the same kind of failure reporting through FileOperation and FailureTable.reading. That replaces its private reportFailure, and a failed read still leaves texts and path untouched.

closeSequence becomes public and runs once, so a quit that does not come through closeEvent can still store the window place, write settings and memo pages, and close the companions. I also add a changeEvent override. What it must react to still needs deciding against the pad's needs, probably a change that should reach the memo boxes.

Tests should pin down several things. An unedited page returns its given text byte for byte. A page whose file failed to read neither accepts setMemoBoxText nor gets written at close. A page turn still flips currentMemoPage and focuses the visible box. Calling closeSequence twice saves only once. A failed read on the memo file page leaves the main window's page and stored text unchanged.